The crossfade slider on the custom controls page sometimes opens one step to the left of where the user left it. For example, a saved setting of 0.251 comes back showing position 250. Reopening the page should show the slider exactly where it was set.

Right now CrossfadeSliderPosition multiplies the stored float by kCrossfadeSliderEnd in float arithmetic and truncates the result with a static_cast to int. The old comment claims that every stored position reads back as itself, but that isn't true. Many fractions like 0.251 have no exact float, and the stored value can fall just under the intended one. The product then comes out as something like 250.99999, and truncation drops it to 250. Doing the math in float doesn't help, because the error is already in the stored value.

The fix is to widen the float to double, multiply, and round to the nearest position with std::lround, which needs the cmath include. Nearest is the right rule because the stored factor presumably comes from dividing a whole position, so it always sits very close to an integer. The declaration comment in the header still says "truncated", so it needs to say "to the nearest whole position". A test should feed CrossfadeTimeFactorAt(p) back through CrossfadeSliderPosition for every p from 0 through kCrossfadeSliderEnd and expect p each time, with 251 as a case worth naming on its own.